Cataloguing a large folder with ADD REC or add-files is slow. Every file first checks whether it is already catalogued. Every insert then re-reads the highest id and has the engine compute the current time. Adding many new files should be much faster, and the stored ids and catalogue-time text should stay the same.

Right now the header holds four prepared statements: inMain_, inBackups_, nextId_ and insert_. Each Insert runs the max(id)+1 query, and the insert statement itself calls format(now(),...) for every row. IsCatalogued is asked per file. So a walk over a fresh folder pays for two lookups, a max scan and a clock/time-zone evaluation on every row. I'll add AnyCataloguedBelow(folder), which runs a range query over main.dir and main4.filepath between folder+"/" and folder+"0". If it finds nothing, the caller can probably skip the per-file checks; that caller still needs a look.

For ids, I'll turn nextId_ into a qlonglong counter, with 0 meaning "read it". It is read once per batch, because nobody else writes inside our transaction, and it falls back to the max query outside a batch. The time text is taken from the engine once per std::time second and cached in nowText_, so it matches what format(now()) would give. I'm not formatting the time in C++ because that could differ from the engine's output. Inserts still need a retry on a constraint error, in case the cached id collides. Tests should pin down the range bounds, including a folder given with a trailing slash, consecutive ids within a batch, and the same time text as before.